The benchmark sources carry a pile of stale includes left over from earlier setup code: cstdlib, AppHome, Bundle, UserDefaults and Application headers that nothing in the file uses any more. Trim them so each benchmark only pulls in what it needs, keeping builds leaner and dependencies honest.

This benchmark file includes cstdlib together with platform/foundation/AppHome.h, Bundle.h, UserDefaults.h and platform/ui/Application.h. Those look like leftovers from when the benchmark set up its own app home, bundle and defaults. That work now probably lives behind bench/sdk/BenchApp.h, so the direct includes only add compile cost and imply dependencies the file no longer has. I'm dropping them and keeping RunLoop, Settings, Value, NavigationController, Window and the Community header, which the file still uses. A sibling benchmark gets a similar trim, dropping RunLoop instead of Application, and also has its include block re-sorted.

Before removing anything I need to search the body of this file for calls like getenv, or for any use of Application, AppHome, Bundle or UserDefaults. Some of these might be reached only through transitive includes, and I'd rather add them back explicitly than count on that. There's no behaviour to test here. The real check is that the benchmark target still compiles cleanly on every platform we build for, because transitive includes can differ from one platform to another.